Appending a line to a file on Windows fails whenever the file is any kind of reparse point, including ordinary files that some storage features (cloud-synced or deduplicated files, for example) mark that way. Only files that are symbolic links or junctions should be refused.

In append_line, after opening the handle and confirming it is a disk file, the code reads the file info and rejects the file with ERROR_CANT_RESOLVE_FILENAME whenever is_reparse reports the reparse attribute. That flag is too coarse. It covers every reparse tag, not just links, so a regular file owned by a filter driver is refused even though writing to it is harmless. The real intent is to refuse anything that could redirect the write elsewhere.

My plan is to read the reparse tag from the open handle and decide from both the attributes and the tag whether the file is a link. Reading the tag is a separate call that can fail, so that error has to be returned rather than ignored. When the reparse attribute is not set, the tag lookup should probably just report "no tag". I need to check the helper does that and does not issue a query that would fail. Deciding from the tag, instead of opening without following reparse points, fits how the handle is already used here. The folder check and the AppendTurn step that follows stay as they are.

Tests should cover three cases. A symlink target must still be rejected with the same error. A plain file must still be appended to. Where the test setup allows it, a non-link reparse file should be accepted.